Three scenes, liquid plants, statue and heart, and photographs, have asset content folders, but the asset producer registry does not list them. Their generated assets are therefore never produced, and those scenes cannot load. Each of them needs to be registered so its assets get built like those of the existing scenes.

Right now this file forward-declares one add…Assets function per content folder. It lists each of them in the kContent table, pairing a folder name with its producer, and addFolder takes one entry of that table. The table ends at bath_mirror. The liquid_plants, statue_heart and photographs folders probably already define their producers, but nothing calls them, so their files are never generated. The fix follows the existing pattern: one declaration per folder, with a comment naming the folder, and one table entry whose string matches the folder name exactly. A separate registration path would only split the one source of truth.

The manifest side also needs those scenes' kFiles added, under display names like "statue and heart". That way the generated set and the manifest stay in sync. A test should check that each new folder's generated files appear and match its kFiles list.